Sending a push message to the customer app blocks: pressing "Enviar" in the notification dialog waits in a nested event loop until the push service answers or the time-out passes. Meanwhile timers and other requests fire inside that wait, so the station's own work can run re-entrantly or pile up. The push should go out without holding the caller. The sender should hear the outcome, meaning the network error code including a time-out cancel, when it arrives. If the dialog is gone by then, nothing should be called back on it. The button must stay blocked until the answer comes.

Right now `sendPushNotification` builds the request on a stack `QNetworkAccessManager` and posts it. It then spins a local `QEventLoop`, which either the reply's `finished` or a single-shot `QTimer` quits. If the reply still isn't finished after the loop, it disconnects and aborts. Then it reads the body, logs the error code with a summary that leaves out the key, deletes the reply and returns the error. The caller runs inside that nested loop for up to `timeoutMs`. Other code, for example `Promocao::task`, has to tiptoe around it, because its timer fires inside the wait. The cause is the synchronous shape itself, not any detail of the timing.

I'll make it return at once and report through a callback, `PushReply`, which takes the error code. The manager has to outlive the function, so I allocate it on the heap. The timer becomes its child, and the reply and manager are freed with `deleteLater` once `finished` has been handled. I won't run a second path for the time-out. The timer just calls `QNetworkReply::abort`, and the aborted reply emits `finished` like any other, with `OperationCanceledError`. That gives one place that logs and reports, instead of two that race. An aborted reply is closed, so I only read from it when `isOpen()`. Otherwise I parse an empty array. The `finished` handler stops the timer first, so a late tick cannot abort a reply that has already been freed.

The caller may be a dialog that closes before the answer comes. So the call takes an optional `context` and watches it with a `QPointer`. When a context was given and it has been destroyed, the push still completes and is logged, but `done` isn't called. I track `hasContext` apart from the pointer, so that passing null means "always call" rather than "never". The logged line needs to know whether a key was present, so I capture a `withKey` bool rather than the authorization string itself. The lambda is connected with `manager` as its context, so it dies with the manager. I also move `done` out of the lambda before calling it. The sender's press guard is probably captured inside `done`, and it should be released as soon as the handler has run, not when the connection is eventually torn down.

Callers change along with this. `Notificacao::on_pushButton_send_clicked` can't `close()` right after the call any more. It has to close in the callback and hold the press until then, which probably needs a copyable hold in place of a scoped guard. The credential re-read before sending is also becoming asynchronous in `LerAutorizacao`, so the send has to chain after it. The header's comment and the default timeout argument need updating, and any other caller of the old `int` return needs a look.

Tests should pin down several things. A successful post calls `done` once with 0. A server that never answers yields `OperationCanceledError` after the time-out, and that is reported exactly once. A context destroyed before the reply suppresses the callback, while a null context still gets it. The reply and manager are freed in every case, and the logged line never carries the authorization value.